The heat maps of loads that --plot-dir writes show values only as colour, so it is hard to read off where the shaft torques, separation speed or cam pressure cross a round value. They should carry iso-lines at the colour bar's round values, each labelled with its value. In the SVG, the lines should stay vectors and the labels should stay real text, not become part of the raster picture.

This header only offers AddPlotImage today. It paints into a QImage that covers the plot area, placed under or over the grid through PlotImageLayer. That suits the heat map's cells. But iso-lines and their labels drawn into that image would become pixels in the SVG: the lines blur and the labels cannot be found as text. So I am adding a second entry point, AddPlotDrawing. It hands the chart's own QPainter to a PlotPainter callback together with the same PlotMapping. The origin is at the plot area's top left, drawing is clipped to that area, and it sits above the grid the way a series would. I declare QPainter forward, as QChart and QValueAxis already are.

The heat map code then uses this entry point to draw halo-backed lines and labels, which are skipped on short lines and where they would overlap. ShaftHeatMap gains a flag for this, the loads writer turns it on, and the help text mentions the lines. A test should render the cam pressure map and check that the SVG holds ">1000</text>" and ">2000</text>" and still exactly two "<image" elements.